Today, chain breaks are found by comparing chain id strings between neighbouring residues. Then the backbone geometry pass rebuilds the unbroken runs from the residue records itself. The whole assignment already knows its chains. It should be able to find breaks from those chains, get the runs back, and give them to the geometry pass, so the runs are not worked out twice.

Right now detect_chain_breaks sets break_flag on residue i+1 when C(i) and N(i+1) are more than 2.5 Å apart. It tells a new chain from the same chain by comparing chain ids. compute_backbone_geometry then builds a Segments from the residues on its own. I want an overload that takes the chains vector. It steps a cursor over chains[next_chain].start_index to spot a chain change, sets kBreakNewChain or kBreakSameChain, and counts runs at the same time. A new run starts at a chain change or at any break. It returns Segments built from those run numbers. A second compute_backbone_geometry overload accepts ready-made Segments. The old overload just forwards with Segments(residues), so current callers keep working.

Edge cases are ids that differ only in length ("A" against "AB"), empty ids, and a break that falls exactly on a chain change. A test should check that flags and unbroken(i, j) match the id-comparing path over all of these.